When a page drawn on the raster (Cairo) workstation is dumped, there is no way to learn the page's background colour. An image dump that leaves the background transparent needs that colour to know which pixels to leave out. The colour should be available as a packed opaque ARGB value, including in builds without Cairo.

Today `graster_page` hands back the page as 0xAARRGGBB pixels with alpha 0xFF, but nothing reports which of those pixels are background. That colour sits in `colors[GKS_BACKGROUND_SLOT]` as an `Rgb` with double components. The image-dump code probably needs it to drop background pixels from a transparent dump. I will add a small query that packs that slot the same way the page pixels are packed, alpha 0xFF then red, green and blue bytes. That way a caller can compare it directly against the `argb` vector instead of converting colours itself. Each component gets clamped to 0..1, scaled by 255 and rounded with `std::lround`, so an out-of-range component cannot spill into a neighbouring byte.

The header needs the declaration, next to `graster_page`. The stub branch for builds without Cairo needs a definition too. There it returns opaque black, 0xFF000000, because no page exists. A test should pin down that a white background packs to 0xFFFFFFFF and that the value matches the background pixels `graster_page` returns.